The two-frame test suite has picked up a check on OSD transfer scroll speed that does not fit it. That check reaches into the Tarn frame's property-stack internals: the text widget's speed combo box found by object name, the OSD transfer's header delay, and the "OSDApplication" button. It also waits up to ten seconds on a simulated transfer. This makes a suite about the two frames coexisting depend on OSD transfer details and timing. The suite should drop this check and anything it alone needed, and keep its frame, page and language checks as they are.

Today `osdTransferHoldsTheSpeedOnce` opens both frames through `openBothAfterReading` and adds an OSD item through the global observer's `slot_addCanvasOSDItem`. It sets the speed combo box to index 2, settles both simulators, clears their requests and shortens the header delay to 50. It then clicks the apply button, waits for `osdComplete()` and for the button to be enabled again, and checks that command 40 on the T simulator carried exactly "0000" then "0002" and that the Z simulator got no 40 at all. Most of that exercises OSD transfer behaviour. Only the last assertion is about having two frames open.

The trouble is coupling. The test needs `OSDTransfer.h` and `TextWidget.h`, it finds widgets by object name, it tunes a transfer delay, and it leans on a long timeout. Any rework of the OSD panel or the transfer timing would break a suite whose real subject is the two frames. Patching the test to follow such changes would keep that dependency alive. So I am taking the whole test out rather than trimming it.

The two includes look to be used only by this test. `QComboBox` and `QPushButton` may still be needed by other tests, so I am leaving those alone. Once the test is gone I should rebuild to confirm nothing else in the file used `textWidget()` or `osdTransfer()` through those headers.

The hold-once and give-back-once speed behaviour, and the check that the Z device stays silent, should probably still be tested somewhere closer to the OSD transfer code. I need to check whether such a test already exists there or has to be added alongside this change, so that coverage is not lost. The neighbouring tests, the one ending on `zOnDevicePage()` and the language-switch one, stay as they are.